When the interactive Move tool runs on picked points (Detail editor) or picked knots (Edit Path in Detail, Spline editor), any other picked object that is not the current one should keep its outline in every flat pane. That should hold when the tool starts, through each drag step, after a full redraw while the tool is active, and once Enter or Esc ends the tool. It should also hold when the front pane is shown alone. Today this case is not covered, so a second picked object could lose its outline or leave stale pixels without anyone noticing.

The existing redraw tests cover editors crossed with tools. They check that a full redraw keeps the tool drawn where it is. As far as I can tell, every scene they build has a single picked object. The element targets are different. When the tool moves points or knots, only the current object's geometry changes, and the code that erases and redraws the overlay can leave another picked object's highlight out of the partial repaint. If it does, that object's outline disappears or goes stale until something forces a View/Redraw. So I want a test where at least two objects are picked and the target is not TT_TARGET_OBJECTS.

For scenes, I can combine the builders I already have. For Detail points, I call detail_scene and then detail_path_scene, so the sphere is the current object and the open path is the other pick. For Edit Path knots, I reverse that order so the path is current. The Spline editor has no second object in spline_scene. I add a second square_outline, offset in origin, and merge it into the spline editor's objectList through ensure_list_caches and merge_objects, then do View/Redraw. I probably need to check that merge_objects with false keeps the existing order and doesn't replace the current object. The test asserts picked_count is at least 2, so a pick helper that only catches one object fails loudly instead of passing vacuously.

Layout is one edge case. The quad and the front pane shown alone (ID_VIEW_FRONT) take different paint paths, so I parameterise the case on frontAlone and route drags and keys to SinglePane or QuadPane(PANE_FRONT). I cover front-alone for Detail points and Spline knots. The Edit Path case stays quad-only, since its redraw path should match Detail points.

The drag starts at the pixel of the current object's origin and moves in four steps. After each drag I compare the flat panes with a fresh redraw through expect_panes_as_redrawn, restricted to flat panes. I run a second drag in a different direction because the first comparison forces a redraw. The next drag then has to erase an overlay drawn by the full redraw rather than by the previous drag step, which is a separate and likely fragile path.

I loop twice over the whole sequence. The first run ends with Enter and the second with Esc, each followed by ExpectAsRedrawn over all panes. The second run starts from state the first one left behind, so it also checks that finishing the tool cleans up properly before the tool is started again. I assert transformTool is null after the key. A lingering tool would make the final comparison meaningless.

The instantiation names each case by its name field, and PrintTo gives readable failure output. I don't expect to change the fixture. If the tests fail, the fix belongs in the tool's overlay erase and redraw, where other picked objects' outlines should be included in the repainted region. That still needs a look once these cases are in place.